Shading terrain into an image redoes work that does not need redoing. Every pixel recomputes where its column falls on the grid, even though that placement is the same in every row. The image should come out exactly as before, only without the repeated per-column work for each row.

Right now shadeTerrain fills a height for each pixel centre. For each row it calls the place lambda once to get gridY and the fraction y. Then, in the inner loop, it calls place again for every column to get gridX and x, measured from frame.minX. That column placement depends only on the column index, minX and the fixed southwards flag of false, never on the row. So the same width values get computed height times over. I will work out each column's grid and fraction once, before the row loop, into two vectors sized to width. The inner loop then reads them by index. I am not building a full table of grid and fraction pairs, because two parallel vectors keep the types place already writes into.

The values have to be identical. place runs with the same arguments, so gridX and x, and therefore terrain.at lookups and heights, do not change. The row placement stays where it is. A zero width gives empty vectors and no column loop runs. A test should confirm shaded output is unchanged for a map crossing several grids and for a non-integer pixel scale.